Some property lists crash the app or eat gigabytes when read, and some large honest ones read far too slowly. A DOCTYPE with a quoted "[" and a "]>" hidden in a later comment gets past the pre-check, and then libplist nests 200,000 levels and crashes. A binary list that names one 3 MB data object 2,000 times makes libplist copy it every time. An array of 200,000 items takes most of a minute. Such lists should be refused quietly, and honest large lists should read whole and quickly, with tests covering both.

Today the XML check before libplist is a hand-written scanner, xmlFitForLibplist. It walks every '<', passes over comments, CDATA and processing instructions, and counts depth against Plist::maxNesting. For a "<!" declaration it looks for a '[' before the tag end, which tagEnd finds by toggling on double quotes only, and then skips ahead to the first "]>". A DOCTYPE such as `<!DOCTYPE plist "[">` breaks this. The '[' sits inside a literal, but the scanner takes it as the start of an internal subset and jumps to a "]>" placed in a trailing comment. The whole 200,000-deep nest between them is never counted, and libplist builds it and crashes while freeing it. The well-formed `SYSTEM "["` form behaves the same way.

Patching the quote handling in this scanner would keep me imitating an XML tokenizer by hand. I'd rather let QXmlStreamReader tokenize the text. It knows comments, CDATA, instructions and both quote styles, so depth can be counted on real start elements, and a cut-short or malformed document shows up as an error. The DOCTYPE then arrives whole and already grammar-checked. A '[' outside its quoted literals can only open an internal subset, so a small test on that token is enough. I refuse any internal subset, even an empty one. Plists never need one, and refusing it also rules out entity expansion, including the five-billion-character "laugh" bomb. An entity nobody declared must be refused too. The NUL rule stays as it is; the existing test already covers it.

The binary side has the other two problems. One object referenced many times is copied by libplist once per reference, so 3 MB named 2,000 times becomes gigabytes. Naming it twice must still read, giving two 3 MB byte arrays. A ring of arrays must be refused and must not recurse forever. The conversion from libplist nodes to QVariant is probably quadratic somewhere, given how long 200,000 integers take, so that needs a look while I'm in there. Rather than guess, I'll measure it with a case that must pass.

The test is one table of cases, each with a trace label, the bytes, and either nothing (unreadable) or the exact QVariant expected. I'll compare whole values and print the list size on failure, so a truncated read shows up. The 20,000-element XML case and the 200,000-element binary case both expect the full list of qint64 values 0 to n-1. That pins down that bounds added for hostile input don't clip honest lists.

The XML "read as XML reads it" case matters because the old scanner and libplist agreed only by accident. Its attribute value `'1.0">'` mixes quotes. Its comment holds `<array> ]>`, its CDATA holds `<array>`, an instruction holds `<array>`, and a string holds entity and character references. It must yield exactly "<array>", "<x> & A" and true.

The test relies on generators in TestSupport: nestedPlist, integersPlist, and sharedObjectPlist with its SharedObject kind. Those need to exist or be added there. For the cycle I take a three-level binary nest and rewrite its single reference to object 4 so it points back to 2. The test first checks that the byte pair occurs exactly once, so the rewrite can't silently hit the wrong byte if the generator's layout changes.